The alternatives values window loses track of what the user is looking at. When the list of alternatives is edited (reordered, one inserted or deleted before it), the window can jump to a different alternative than the one that was on screen. When another project opens, the previously selected position carries over instead of starting on the first alternative. With no alternatives, the card layout's grid stays enabled, unlike the table layout. Entry windows also open away from the main window rather than over it. All four should behave predictably, so users edit the values they think they are editing.

Today both `Sesion::proyectoReemplazado` and `Sesion::alternativasCambiadas` connect straight to `LlenarControles`, and `alternativa_` is an index that nothing adjusts. When the alternatives list changes, that index keeps pointing at a position, not at an alternative. So an insert or delete ahead of the shown one silently moves the view. On project replacement the old index survives into a project where it means nothing. I reset `alternativa_` to 0 in a lambda for the replacement case. For list changes I add `AlternativasCambiadas`, which reads the current tab's text before `LlenarControles` rebuilds the tabs. That text is still the old name of the shown alternative. I look that name up in the new `alternativas` and adopt its index.

Matching by name is the only handle I have, because the tabs are rebuilt from the project and carry no other identity. There are edge cases. If the shown alternative was deleted or renamed, nothing matches and `alternativa_` stays as it was, so `LlenarControles` probably has to keep clamping it into range; I should check that. If two alternatives share a name, the last one wins. With no current tab (index -1) I skip the lookup entirely.

Separately, `LlenarControles` disables only `tablaPanel_->valores()` when there are no alternatives. I disable `fichas_->valores()` the same way. This goes with `ModeloValores` now returning a single "<sin alternativas>" column with no item flags in both layouts. The test should pin down that `grdComponentes` and `grdIndicadores` are both disabled, have one column with that header, and that typing into the cards grid opens no editor. Finally, `AbrirVentanaEntrada` calls the new `CentrarSobre` helper against `window()` before `show()`, so entry windows appear over their owner.